When the regular-expression option is on, a tag search on an HTML page still treats the "Containing" and "Not Containing" condition rows as plain text. Those rows should be matched as regular expressions, as the option says. Tag searches on HTML pages and on other sources should give the same results for the same settings.

On an HTML page, TagSweep::FindInSource hands the search straight to m_html->m_model->FindElement with the source view, tag name, start, conditions and noConditions. It passes nothing about the modifier, so the model cannot know that modifier.regex is set. The model's evaluate therefore looks for each Containing or Not Containing row with a plain substring find. FindElement now takes a regex flag, and its condition checks go through ConditionRegexes. So here I only need to pass modifier.regex != 0 as that last argument. The non-HTML path builds its answer from the whole modifier through m_index.FindTag, so it gets the flag without any change on my side.

I also include text_pattern.h here. In TagSweep::FindTag I open a detail::SearchCall at the start, probably so that compiled patterns stay alive for exactly one search call. I still need to check what SearchCall holds and that nothing cached lasts past the call. Tests should pin down two things. First, a Containing row with a regex matches on an HTML page exactly as it does on a non-HTML source. Second, with regex off, a row holding metacharacters still matches them literally.